The two data-path tests, the DKv6-on-a-dongle calibration test and the every-sensor-gets-its-orientation test, each spell out the same routine: a scratch tty directory, a simulated hub on a pty, an SDK device opened with a parameter string, frames gathered from the receive callback until enough arrive or a deadline passes, then closing the device. Only the hub options, the device words and the frame count differ. The duplication hides what each test actually checks and invites a third copy. Each test should state just its hub setup, device kind and frame count. The assertions on the frames must stay as they are.

Today both tests set `QUENLITH_TTY_DIR` to a fresh `ScratchDirectory`, build a `SimHub::SimulatedHub` from their options and attach it at `kCom`, then call `CreateDevice` with "device=<words>;com=<kCom>". They register `Frames::Keep` as the receive callback and poll every 5 ms until the collected frames reach a count (3 in one test, 5 in the other) or 10 seconds pass. Then they close the device and read `Seen()`. Apart from the options, the words "dongle raw" or "usbcu raw", and that count, the two blocks are the same.

I'll move that routine into one file-local function. It takes the hub options, the device words and the minimum count, and returns the frames it saw. Each test then builds its `HubOptions`, makes one call, and keeps its own `ASSERT_GE(seen.size(), …)` and the checks after it. A fixture class could also share the code, but the varying parts are values, not setup steps, and a plain function keeps each test reading top to bottom.

A function that returns a vector cannot use gtest's `ASSERT_*`, because those macros expand to a bare `return` that only works in void functions. So the early exit on a failed `CreateDevice` becomes `if (handle < 0) return {};`. The empty result then fails the caller's `ASSERT_GE` on the frame count, so a device that will not open still stops the test, though the failure now names the count rather than the handle. I should say this in the comment above the function. For the callback registration I switch to `EXPECT_TRUE`. If registration fails, the loop just waits out the deadline and the count assertion fails afterwards. That is slower but still correct.

Lifetimes have to stay as they are. The scratch directory, hub, SDK and `Frames` are all locals in the function, declared in the order the tests used. They are destroyed in reverse, so the SDK goes before the hub and the hub before the directory it uses. The callback holds a pointer to the local `Frames`, but `CloseDevice` runs before the function returns, so the copy returned from `Seen()` is taken once nothing else writes to it. The environment variable is still set process-wide on every call, as the tests did before. Building the parameter string as a named local instead of a temporary inside `.c_str()` changes nothing semantically, since the temporary lived to the end of the full expression anyway. It just reads better.

The 10-second deadline, the 5 ms poll and the "at least" meaning of the count all stay the same, so the tests wait and accept exactly what they did before. The calibration test still compares the first frames against `ModelImages::kWorkedFrame` within its tolerance, and the orientation test still tracks per-slot stamps across three identities. Neither assertion block changes.

No new test is needed. Both existing tests must still pass against the simulated dongle and USB CU hubs. If I want to confirm the device-open failure path, I can temporarily pass unknown device words and check that the test fails at the size assertion rather than hanging or crashing.